The mode drivers still go straight to the OS for filesystem work. They call ::unlink on the stream copy and create its directory outside the transaction's view. Every caller also passes a bare `false` to commit, and nobody uses that argument anymore. As a result, these paths cannot run against the transaction's filesystem, for example a fake one in tests or the fuzzer. Removing and creating files should go through the same filesystem the transaction uses, and committing should need no argument.

Today place_stream_copy and run_stream_mode delete kStreamCopyPath with ::unlink in three places: when writing the image fails, when the copy is not wanted or not whole, and after a cancelled stream installation. run_stream_mode also calls make_dirs on kStreamCopyDir with no notion of which filesystem it targets. Everything else the transaction touches is supposed to go through its filesystem, so these direct calls are the odd ones out. A test or fuzz harness that swaps in a different filesystem would see the stream copy created and removed on the real disk instead.

My plan is to route these calls through txn.file_system(): remove_file replaces each ::unlink, and make_dirs takes the filesystem as its first argument. That means make_dirs' signature changes, and I need to check its other callers, probably elsewhere in the installer. Having a separate global filesystem singleton would be simpler, but the transaction already carries the filesystem, so reaching it through txn keeps one source of truth. The cancel path needs care. After txn.cancel(), I am still asking txn for its filesystem to remove the copy. The file system object has to stay usable after cancel, and that needs a look.

commit(false) appears in every caller I know of: cleanup, stream and upgrade modes, the fuzzer initializer, and the driver and entry-writer tests. I'll drop the parameter so commit() takes none, and update all of those call sites together. Tests should pin down that a failed or unwanted stream copy leaves no file at kStreamCopyPath on the transaction's filesystem. They should also check that a first stream install creates the directory there, and that the existing commit-based tests still pass unchanged in behaviour.